The map's Enable Rotator menu item stays checked after something else takes over the rotator. This happens when tracking is started or stopped from elsewhere in the program. The map then shows that it is driving the antenna when it is not. Whenever another start or stop replaces the map's own, the map should notice and uncheck the item.

Today StartTracking returns nothing. It replaces whatever was tracked, under the control_ mutex, and no one else hears about it. The map keeps rotatorTracking and its menu check set until the user clears them. To fix this I give each start or stop a number. The counter is incremented under control_, so the numbers rise in the order the starts actually run. I return the number to the caller and also announce it through a callback in TrackingServices. The callback runs on the caller's thread while control_ is held, so it must only post. The main window posts a message, and the map compares the posted number with the number of its own last start.

I use numbers rather than a plain "someone else started" flag because the map's own start is announced too. That post arrives after the map has stored its own number, so it must be ignored. An announcement from an earlier start that is still queued is stale and must be ignored as well. Only a strictly higher number clears the check. The announcement happens before StopTrackingThread. Because of that, a start that returns early when the serial rotator is unreachable is still counted and announced. Callers with no controller get 0 from the map's lambda. The test should pin down three things: every call is announced in order, the returned numbers match, and they strictly increase.